Choosing "Original" (stream copy) for input whose sound no container we write can hold, such as Monkey's Audio, Musepack, TAK, DSD or Shorten, fails late, when the output header is written. The tool should refuse these up front. The dialog and the batch run should say the sound can't be kept as it is and suggest flac to stay lossless. TTA input should get its own .tta container, because in Matroska it loses the end of the sound.

Today CopyExtension maps a set of codecs to their own containers. PCM that a wave header can hold goes to .wav, and everything else falls back to .mka. So ape, musepack, tak, dsd and shorten all end up headed for .mka. There the header write fails, probably because the muxer has no codec tag for them, and the user only finds out once the task runs. TTA also lands in .mka, where the end of the sound is lost. I add tta to the container map as ".tta". For the others, I could also keep adding entries to the map, but no container we write has a code for them. The honest answer is a refusal, and it applies only when the format is the stream copy. I put that check in a function, CopyRefusalText, that builds the message from the shown name and the codec, and returns an empty string otherwise. The dialog's done() calls it and shows a warning. TBatchRun::AddInput calls it too and hands a refusal to a Refuse helper split out of Convertible, so the file is reported as skipped.

The tests need to pin down a few things. Every codec in the existing container table, including tta and the empty codec, gets no refusal. Each refused codec (ape, musepack8, tak, dsd_lsbf_planar, shorten) gets the exact message text. Switching the caption to Flac clears the refusal.